The register window ("Architecture interne du 6809") has a fixed size and fixed field widths. When a student picks a larger register font, a register's digits no longer fit in its box, and fields in the same row (S and U, DP and CC, X and Y) can run into each other. The window cannot be resized either. Every field should show its widest value in full at any font. No field should cover its neighbour in the same row. The window should never be smaller than its fields, and the student should be able to enlarge it.

Right now TuPWin calls setFixedSize with kClientWidth and kClientHeight. placeFields only makes each field's height follow the font, so every field keeps its design place and width. Take a large font such as a 28-point monospace: a 4-digit PC or an 8-character CC will overflow its box, and widening a field by hand would overlap the one beside it. The cause is that widths and the window size are fixed at design values instead of following the font.

I will record each field's design place as addField creates it. Then placeFields can start from that place every time the font changes, rather than from a geometry that has already been widened. A register field grows to hold its maxLength of widest characters. I use 'D' for hex and '0' for CC, with a small margin. Any field to its right in the same row is pushed over by the same amount. The window's minimum size becomes the bounding box of the fields, and resize replaces setFixedSize so the window stays resizable. Scaling everything by one factor would also work, but it wastes space at the default font and does not stop rows from colliding. The instruction field has no maxLength, so it gets no width check, though it must still lie inside the window. Because Arrange tiles frames by their sizes, the main-window tests may need updating where they assumed the old width.

The test should run over two fonts: Arial 16 and Liberation Mono 28. For each, it checks that the widest value fits in each field, that same-row fields don't intersect, that each field lies inside the minimum size, that the window is at least its minimum size, and that the maximum size is larger than the current size.